The scripted game tests stop short of the ending. Nothing plays a save through the prime-minister route to the TRUE END, where cancelling the security treaty removes the danger and the next morning closes the game with a clear record written to disk. The scripted helper also cannot cope with a game that closes mid-play: its click-through loop keeps clicking and then asserts on a queue that no longer matters. We want a scripted test that reaches the TRUE END and checks the clear counts and the written record, so that the ending and its bookkeeping stay covered.

Today `clickThrough` loops up to 500 times. It clicks while the queue is non-empty or the battle state is 2 or more, and handles state 1 separately. Once the loop ends it asserts that the queue is empty and the battle state is 0, then ticks 12. That fits every scenario so far, because the game never stops mid-script. A TRUE END is different: the game sets `closing` and stops. From then on the loop would spin uselessly, and the assertions would fail or check state that no longer matters. So the loop should also stop on `g.closing`, and after it the helper should return early when the game is closing instead of asserting. I prefer this to a separate end-of-game helper because `endYear` and `choose` both pass through this path, and the ending can fire from either.

`choose` currently sends "row N" right away. After a year ends or a previous choice finishes, the page's rows may not have settled yet. `clickThrough` ticks afterwards, but `endYear` probably does not always leave the page ready. Ticking 12 before picking a row makes every choice start from a settled page, and it costs nothing in the existing tests.

The new scenario starts with a strong character at difficulty 2 and with both ministries already held. It takes the 内閣総理大臣 activity (row 320) and checks `primeMinister` and the title text. Then it raises the first country's opinion, marks 陰謀論 (use count 456) as already told, and refills money. Next it picks 日米安保破棄 (457) under 政策 and expects `danger` to be 0 and the use count to be recorded. Ending the year should then trigger the TRUE END. The test checks that the state reports closed, and that both `trueClearCount` and `clearCount` at index 2 (the difficulty) are 1. To read the record file, the test needs the temp folder's path, so the fixture gets a `folder()` accessor.

The record is written in CP932, so the test searches for the raw bytes of 【TRUE END】 and not UTF-8. The test depends on the `closed` field in the state dump and on the record's filename クリア1回目の記録.txt. Both probably come from the game code, which still needs a check. If the battle for party leadership or for the treaty can be lost with this seed, the stats given should make winning likely. Seed 5 is fixed, so the outcome is deterministic.